When the soil layers end above the wall's tip, the lower wall has no soil, and a wall the soil cannot hold only shows up as singular equations or runaway deflections. Users should be told the actual cause, both at run time and in the report beside the invalid results.

WriteResults already flags invalid results. It says so when numericalFault is set, and it lists stations of partial stiffness. But a profile given too short, such as sand ending at 200 in on a wall reaching 360 in, yields zero pivots or over-limit deflections with no word about why. The p-y generation step knows where the profile stops, so I am having it record the soil bottom in a new model field, soilEndsAbove. The field is negative when the soil reaches the tip, and resetProblem clears it. That step also pushes a warning message to the caller.

In the report I only print the line when that depth is recorded and the results actually failed, meaning zeroPivotStations is non-empty or overLimit is positive. A wall meant to hang free below the soil, and held fine, then gets no alarming note. The unit comes from labels.shortLength() with trailing spaces trimmed so the text reads "X = 0.2000E+03 IN HAS". The test should check the short profile gives both the message and the report line, and a profile past the tip gives neither.